A module's unsaved-changes mark currently lives inside the document's module data as an integer 0/1. That mixes bookkeeping into the document itself. The mark should instead sit with the model's other status state, such as documentModified and geometryDirty, as a plain true/false per module. It should behave exactly as it does now. Tests, including this texel-view rotation test, need to follow the mark to its new place.

Today the shift-drag texel test clears document.module[0].modified to 0 before the drag. Afterwards it expects 1 when a texel set is turned (c.set >= 0) and 0 otherwise. The rest of the model already keeps transient flags under model.status, such as documentModified, geometryDirty and texturesLoaded. A per-module dirty flag belongs there too, as a bool in a per-module status record indexed like document.module. Leaving it as an int on Module would keep the save-state mixed into what gets formatted and compared as document bytes. It would also invite 0/1 comparisons everywhere.

In this test I reset status.module[0].modified to false. I compare it directly against the boolean c.set >= 0 instead of mapping that to 1/0. The test should still pin down that a plain drag leaves the module unmarked while a shift-drag that turns texels marks it. Elsewhere the same move touches other tests: save clearing the flag, exports, deletes and refused edits. The status vector probably has to be kept in step with document.module whenever modules are added, loaded or replaced. That still needs a look.